The Access fixture tests hard-code row counts for Northwind tables such as "Order Details" and "Umsätze". The same counts are already checked against mdbtools by a separate reader comparison. The duplicates should go, leaving these tests to check content the comparison cannot see.

Today the AccessFileContent tests load nwind.mdb and assert that "Order Details" has 2155 rows and "Umsätze" has 830 rows. Those numbers only repeat what an independent reader reports for every table, and the CompareReaders test already checks them against mdbtools. Keeping them in two places means two spots to update if a fixture changes, and the row-count asserts in this file add no coverage. The workbook tests are being trimmed the same way, with their table-name lists deferred to the python3-xlrd comparison. I drop both count assertions and leave a one-line comment that points to CompareReaders, so a reader knows where row counts are covered.

I keep what no external reader can vouch for. That is the MSysObjects check that each object id appears once even when rows grew and moved to other pages. It is also the code-page check that the ShipAddress of the row whose OrderID is 10345 reads "Taucherstraße 10". The test name still says it counts every live row once. The uniqueness check still backs that claim, so the name can stay.